The per-frame script time limit is fixed at four seconds, and nothing outside the interpreter can change it. Embedders, such as a player front end or tests, need a way to set how long one frame's scripts may run before they are stopped. The abort message should also report the real limit.

Right now checkBudget compares frameClock_.elapsed() against the static constant kFrameBudgetMs. It throws ScriptAbort with a message that divides the constant by 1000 and calls the result seconds. Because the limit is a compile-time constant, no host can tighten or loosen it. A test that wants to check the abort path has to wait out the full default. The integer division is also a problem once the limit is set in milliseconds: a budget under one second would be reported as "0 seconds".

I'll give the interpreter a per-instance budget field that starts at kFrameBudgetMs, so the default behaviour stays the same. I'll add a setter and let Player pass a value through to it. checkBudget will compare against the field. The message will state the value in milliseconds per frame, so it is exact for any setting. I'm keeping the constant as the default rather than dropping it. The object-count check against kMaxObjects stays as it is. Odd inputs like zero or negative values aren't guarded; with zero, any frame that takes longer than 0 ms trips the abort. A test should set a small budget, run a looping script, and expect an abort whose message names that number of milliseconds.